Two test files each carry their own copy of the check that the camera's eight colour bars show up in a picture. One copy lives in the still-frame tests, inside ExpectCameraPicture. The other is the preview window's ExpectBars. The bar colours, the sampling positions and the per-channel tolerance logic are duplicated, so a change to the test pattern has to be made twice and the two can drift apart. There should be a single shared check, with each caller able to say how close the colours must be.

Today ExpectCameraPicture first checks the counter box near the top and the light area at the bottom. It then walks the eight bar colours, from grey 191 down to the near-black 16. It samples each bar at x = w*i/8 + w/16, trying the rows h*3/4, h-3 and h/3, and accepts a match within `tolerance` per channel, 11 by default. The preview test's ExpectBars does the same with a fixed tolerance of 4. It also checks the same three rows, in a different order. The only real difference is the tolerance.

I'll move the check into a shared colour_bars.h as ExpectColourBars(image, tolerance). Here I include that header and replace the loop with a call that passes the caller's tolerance. The preview test passes 4, so both keep their present strictness. Once the loop is gone, `w` is no longer used, so only `h` stays, for the counter checks. A parameter is better than two fixed helpers, because the still frames may come through resizing or lossy paths and need more slack than the live preview. The shared helper must still let any one of the three rows match, because the moving ball can hide a bar. Its failure message should name the bar index and the colour found. The bar colours and sample positions must stay the same, so existing tests keep passing at both tolerances. The new header probably also needs to be wired into the test build.